Two problems need fixing. When the output is piped into something that stops reading early, such as "| head -1", the run keeps going, or ends without its cleanup, instead of stopping the way it does on Ctrl-C. A closed pipe should end the run with cleanup done first, and so should an archiver that is killed by one.

Separately, the archiver can end up writing into, or reading from, a folder that was swapped after the tool checked it. It should refuse in that case and write nothing. A bundle destination the user cannot write into should be refused up front, not partway through the run.

Today the interrupt handling forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT. The run takes an archiver's death as its own only for SIGINT and SIGQUIT. SIGPIPE is handled in neither place. If SIGPIPE is ignored, a failed write returns EPIPE and is simply dropped, as with the bare fflush(stdout) in RunArchiver. I will add SIGPIPE to the forwarded set and to the archiver-death check, so ExitIfInterrupted runs cleanup and then re-raises. I will also add NoteOutputError to this header, to be called after a failed write to stdout or stderr. On POSIX it records SIGPIPE as pending only when errno is EPIPE and nothing is pending yet. On Windows it does nothing, because a closed pipe there only makes writes fail. The header comment on InstallInterruptHandling needs to say all of this.

For the folders, I will declare ExpectFolders, which passes folder identities to the archivers started from then on. A nullptr means that folder is not checked. Probably it hands them on through the environment, since that reaches the archiver through system(). Because it takes platform::FileId, the forward declaration has to move above it. FolderIsWritable lets the driver refuse early. On POSIX it uses faccessat with W_OK|X_OK and AT_EACCESS. On Windows, access lists decide, so it probes by creating a delete-on-close file. A probe name that already exists counts as writable. Tests should pin down that "| head -1" exits by SIGPIPE after cleanup, and that a read-only destination folder is refused before any work.